The CUPS print test carries the same data table twice: the designer's "D&rucken" test and the statistics test each build their own rows for a queue that refuses jobs and a queue deleted meanwhile. The rows have the same columns, the same commands and the same reasons, and differ only in the deleted queue's name. Any wording change has to be made in two places and can easily drift. I want both tests to use one shared definition of these cases, with each test still naming its own deleted queue. The file should also follow the project's formatting style.

Today `designerDrucken_data` and `verweigert_data` each declare three columns, `queue`, `befehl` and `grund`, and add two rows. The "abgewiesen" row uses `Laser`, the command `cupsreject Laser` and the reason "nimmt keine Druckaufträge an". The "gelöscht" row uses a queue name, the command `lpadmin -x` with that name, and "ist nicht mehr vorhanden". The only difference between the two tables is the name of the deleted queue: "Fort" in the designer test and "Weg" in the statistics test. Everything else is copied.

This is duplication and not a behaviour problem. Both tests stand for the same two ways a queue loses a job: it refuses jobs, or it is deleted. The reason texts are the very phrases the tests expect in the print error message. If the program's wording changes, or a third way of losing a job is added, both tables need the same edit.

I'll add a free helper next to the other file-level helpers such as `sobald`. It takes the deleted queue's name and declares the columns and both rows. Each `_data` slot then becomes a single call passing its own name. I keep the name as a parameter because the two tests use different queues for the deleted case, probably so that one test's `lpadmin -x` cannot affect the other. Sharing a single fixed name would hide that difference. The refusing case always uses `Laser`, so that stays fixed inside the helper. I'll write the reason strings with `QStringLiteral` to match the `QString` column type, and give the helper a short comment naming the two cases and the column order.

Row tags have to stay exactly "abgewiesen" and "gelöscht". The test bodies are untouched and still `QFETCH` the same three columns, so the column names and types must match what they read. `QTest::currentDataTag()` shows up in the logged output of at least one test, so changing a tag would change what gets logged. The helper also has to be called from inside a `_data` slot, since `QTest::addColumn` only works there. The free function is only ever called from those two slots.

While I'm in this file I'll also bring it in line with the formatting the rest of the project is getting. The system and CUPS headers (`arpa/inet.h`, `cups/cups.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) move into their own block ahead of the Qt headers, instead of coming after `<algorithm>`. The long `QCOMPARE` on the "Der Druckdienst antwortet nicht" message is rewrapped, with the expected text unchanged. Other files get the same kind of whitespace-only reflow, and none of it should change behaviour. I should still check that moving the includes does not change anything that relied on the old order, for example a macro from a Qt header that a system header reacts to.

No new test is needed, because this is a refactor of test data. What must hold afterwards is that both data-driven tests still run exactly two rows with the same tags, queues, commands and reasons as before. The designer test still expects the test page and the single-confirmation sheet to end in the print error message. The statistics test still expects the message to name the printer and the reason at once. Running the suite against a live CUPS setup and comparing the per-row results and logged tags with earlier runs is enough to confirm the helper feeds both tests the same data.